Resource look-ups by name are slow. Every holder of a resource asks the registry for it by name, and each look-up walks an ordered tree of case-folded string comparisons. Look-ups should be faster, and matching must stay case-insensitive for ASCII letters. Walks over the registry must keep the same stable, case-independent order.

The registry is a std::map keyed by pointers to each resource's key text, compared with KeyLess, a byte comparison with ASCII letters folded. That one comparator does two jobs. It decides which keys match, so "Textures/A" and "textures/a" are the same key, and it sets the walk order. Look-ups by name are the hot path, and every map look-up costs several folded string comparisons. I want to split the two jobs. Entries go into an unordered_map with a folded equality and an FNV-1a hash over the folded bytes, so keys that compare equal hash alike and a look-up hashes the key once. The walks are few, so rather than keep a second ordered index in step, SnapshotKeys collects the key pointers, sorts them with KeyLess and copies them out. It already copied because a visit may change the registry.

The header comment has to stop saying the map is "ordered". It should say that matching folds letters, that walks follow the folded byte order, that a look-up hashes once, and that walks sort a copy. Nearby, Find and NormalizeResourceName probably also do extra copying per call. Find's key has to be built the way the registry stores it, name then options cut to the FixedString capacity, or truncated keys will miss. A test should pin down three things: mixed-case look-ups find the same resource, walk order is unchanged and independent of how names were written, and a resource whose name plus options exceed the capacity is still found.